In the analysis window, clicking a different column header does not apply that column's default direction. It flips whatever order was last used, so switching from counts back to words can give Z to A. A new column should start at its natural default: numbers highest first, text A to Z.

The sectionClicked handler decides "same column" by comparing the click against the header's sortIndicatorSection(). With the sort indicator shown, the header has probably already moved the indicator to the clicked section by the time the signal arrives. So the check is true on every click and the handler toggles against proxy_->sortOrder() when it should pick the default from the column's alignment. Reading the indicator's order instead would not help, because it has moved too. I'll keep the last sorted section and order in members, sortSection_ and sortOrder_, and set them before calling setSortIndicator and proxy_->sort.

SetTable clears the sort, so it must reset sortSection_ to -1. The next click will then count as a new column. sortOrder_ can stay as it is, since the order only matters when the sections match. The test should click the count column twice to get lowest first, then click the word column and expect A to Z, not a toggle.